The walk can only tell its host a directory's entries once it enters that directory. Hosts that prepare files, such as the krellers reading ahead, would gain from hearing about deeper subdirectories earlier. The walk tests should cover this, and show that hearing early changes nothing the walk asks, even when directories are swapped or removed mid-walk.

The test host logs each found file relative to the tree root and says which facts it needs. It does not override EntriesListed, so it uses the do-nothing default. That hook is getting a third parameter, the place of the first entry, and the host can now opt in to hearing entries of subdirectories before the walk enters them. Hosts that override the old signature must move to the new one. The test host has to opt in as well, or the tests never exercise the read-ahead path.

The risk is directories that change under the walk. Their entries may be told ahead and then the walk enters them changed, or not at all, or tells the same entries a second time on entry. So the host only adds up how many entries it was told, and its log stays as before. A test should pin down that the log matches the expected one in the swap and removal cases. Where the workers probably have read ahead, it can also check that the count is above zero.